When a folder is created on disk while the album is running, for example a card copied into a new folder by a file manager, it never appears in the folder tree. Closing and reopening the parent does not help either. Reopening a folder should show any subfolders made since it was first listed. A child that had no subfolders before should learn of its new ones so it can be opened.

When a node is expanded, the handler walks its children and calls ExpandFolderNode only on those whose childrenLoaded is false. Once a level has been listed it is never read again. A new folder under the node stays hidden. A child that has already loaded its (empty) children also never picks up a folder created inside it, so it can't be opened. I don't want to clear childrenLoaded and re-expand, because that would probably throw away existing child nodes along with their expanded state and the current selection. Instead I'll call AddNewChildren, which adds only entries that aren't already present and keeps existing nodes as they are. I call it on the node itself when it's already loaded, and on each loaded child. Unloaded children still go through ExpandFolderNode at depth 1.

I should check that AddNewChildren matches entries by pathPiece and doesn't duplicate nodes. The test should start with P/A and open P. It should then create P/2026-12-16 and P/A/card, press Left and then Right. The new folder should appear as a row, A should have exactly one child, and opening A should show card/.